Colliding cloth against a still solid mesh costs too much. Each crossing sweep refits and walks the whole cloth tree, even where nothing has moved since the last sweep. Each cloth point is also tested against each nearby solid face using only that face's plane, so points that stay well outside a face's edges still go through the full pair tests. I want these sweeps to do much less work and give exactly the same result: the same contacts, found in the same order, so the simulation stays identical step for step.

Today `cellSolid` takes a cloth cell and a solid leaf and loops over the leaf's triangles. For each cell point it asks `mayMeetFace`. That check uses only the triangle's stored plane: it lets a point through if it ends within the thickness on the near pass, or if it does not stay clearly on one side of the plane over its motion. After that come the sharp corners and edges the triangle owns. Every sweep, near or crossing, refits the whole `tree_`. `meet` runs the near or crossing test and marks moved corners, and it keeps no record for the sweep that follows.

The waste has two causes. A plane-only test lets through every point that is near the infinite plane but far outside the triangle. And a crossing sweep re-meets pairs whose corners have all stayed still since the previous sweep, so those pairs cannot give a new answer. Because the solid never moves, each face's plane and its three edge planes can be computed once in `setSolid`. That grows the stored per-triangle data from a plane into a face record, with an edge-plane test that can say a point can neither cross the face nor end near it.

I don't want a separate cheaper path that might disagree with the general one. So `meet` takes a reach with two flags. `cross` gates the crossing tests, both the `moving` crossing check inside `pushApart` and `stopCrossing`. `nearEnd`, passed into `pushApart` as `mayEndNear`, gates the near-distance fallback. The `partsNear` prefilter still runs first, and the order of everything else stays as it is. The old two-argument `meet` becomes a wrapper with both flags true, so self-contact is unaffected. The face code and `cellSolid` move into their own unit. I also need a points-only version of `partsOf`, because the face loop uses only the cell's points, while the edges and triangles belong to the sharp-part handling.

To let the crossing sweep skip cells that have not changed, `meet` must record activity. Whenever a pair moved corners, or `hits_` rose even though nothing moved (a crossing found but not resolved), its cloth corners get marked in `stirred_` and touched in the tree. The crossing sweep then refits only the marked cells, and `stirred_` is cleared after each refit. Counting hits matters: a pair that is still crossing must be met again. A pair whose move failed in `enforce` must not be dropped silently. I still need to check how `refitMoved` and `touch` work together, and that a `newStart` always goes through the full refit on the near pass.

There are edge cases. A degenerate face with a zero normal must allow everything. A sliver face, or coordinates so large that rounding cannot be trusted, must fall back to the plane-only answer. An edge whose outward normal has zero length marks the face untrusted. Each edge plane is flipped if needed so the opposite corner lies inside, which makes winding irrelevant. The margin for "well outside" has to sit comfortably above rounding, so that a skip never disagrees with what the full test would have found.

For tests, the important property is equality. A cloth falling onto a solid, including sliver and zero-area triangles, large coordinates, and grid-edge cells (last column and row, where `pointsOf` adds the extra corners), should produce positions, hit counts and reports that match the old path exactly. There should also be a case where a crossing persists without moving anything, to check that it is met again on the next crossing sweep.